Opening a large project is slow. Before the project window can show its tree, every routine of every module is put in name order. Most modules of a big project are never opened, so most of that sorting is wasted work. The wanted outcome is that the whole-project window opens without paying that cost up front. When a module is opened, or when a routine is looked up by its key, the user must still see exactly the same order and find the same nodes as today. The store's own listing of routines by module and name must not change.

Today `RoutineNodes` takes a vector of `RoutineRow` that is already in module-then-name order. `key`, `text` and `imageKey` read `rows_` directly by position. `find` parses the key, builds `byNumber_` once (number paired with its position in `rows_`), sorts it and binary-searches it. `fillProjectTree` hands over `rows.routines` from `ProjectRows`, which are meant to be "as routinesByModuleAndName gives them". The store check therefore has to sort every module's routines by name before the window can be filled. That sort is heavy enough that it already yields to the event loop every so often through `workTurn`. For a project of many thousand routines, this sort is the cost I want to take off the opening path.

My plan is to let the store check hand over rows grouped by module but left in table order within each module, with a flag on `ProjectRows` saying whether names are sorted. The tree source then puts a module's run in name order only when something first reads from it. `sortModuleRoutines` becomes the shared, declared routine that orders one module's range. `sortByModuleAndName` is rebuilt on top of it and on a `groupByModule` step, so both paths give the same order by construction. `addRoutineNodes` reads from `routinesByModuleAndName`, which is already sorted, so it passes true. `fillProjectTree` passes the flag from the rows it is given.

In the constructor I record where each module's run begins (`starts_`) and keep a per-run `sorted_` flag that starts at the passed value. Sorting within a run only permutes rows inside [start, end). Each run keeps the same size and position range, so the node tree's positions stay valid. What sits at a given position does change, though, so every accessor must sort the position's run before reading. A private `row(at)` finds the run with `upper_bound` over `starts_` and sorts it first. Because the accessors are const, `rows_` and `sorted_` become mutable.

`find` is the subtle part. `byNumber_` cannot hold positions any more, because a later sort of that run would move them. The alternative is to keep positions and patch them after each sort, which is fiddly. I will store the run index instead: look the number up, sort that run, then scan the run linearly for the number. A run is one module's routines, so the scan is short, and sorting the whole project up front to keep the old scheme would bring back exactly the cost I am removing. The `byNumber_` rebuild check on `rows_.size()` still works, since sorting never changes the size.

On edge cases: an empty project gives an empty `starts_`, and nothing calls `row()`, so there is no underflow. `starts_` splits on every change of `module`, so a module whose rows were not contiguous would become two runs and two partial sorts. The check must therefore group by module stably, which `groupByModule` does. `addRoutines` still walks `rows()` to place each module's run under its node. It relies only on `module` and the run bounds, which sorting within a run does not disturb. I still need to look at whether it reads names or numbers straight from `rows()` without going through the accessors.

Tests should pin down two things. First, a tree filled from the check's unsorted rows, with `namesSorted` false, must give the same keys in the same order as one filled from the fully sorted listing. Second, applying `sortModuleRoutines` module by module to the check's rows must reproduce the store's own ORDER BY order, including routines that share a name, such as a Property's Get and Let.